A training data file declares bounds for every input and output column, and the network scales values by those bounds. Today a sample value far outside its column's bounds (say 3e38 in a column declared as 0 to 10) is accepted silently, and training then produces nan errors everywhere. The reader should reject such a file with a clear message naming the value, the sample and the offending bounds.

In parseTrainingData, after the samples are read into rawInputs and rawTargets and the count is checked against INT_MAX, the inputs go straight to scaleInputs. Nothing compares the values with inputRanges or outputRanges, so an out-of-range value is stored and scaled, and the error turns into nan much later, far from its cause. I want the check right after G is set and before any scaling, so the message can quote the value exactly as read. One helper can handle both arrays: it takes the flat rows, their ranges, the row width (n for inputs, m for targets) and a column offset, so target columns are numbered after the n inputs. It calls fatal with code 136, naming the 1-based value index, the sample number and both bounds. The test is written as value >= low && value <= high, so a nan fails it as well. Bounds are inclusive, so values on a bound still pass.

Other code depends on this. The fuzz harness should require that every accepted target lies within its column's bounds. The countedData test helper wrote bounds of 0 100 while writing values 0 to samples-1, so a large sample count would now be rejected. The bound becomes max(samples, 1), which keeps it a valid range when there are no samples. Tests should cover a value just outside the bounds on each side, for both an input and a target, check the reported indices and exit code, and confirm that values on a bound are accepted.